The UDP cloud simulators (CloudServer, Gateway and RelayQuery) start serving before they are fully built. A datagram that arrives while one of them is still being constructed can reach its handler, and the handler then touches script tables and locks that do not exist yet. This is a real race, it can make tests flaky, and a thread sanitizer will probably report it. Each derived service should begin receiving only after all of its own state is ready. Plain UdpService users who pass their own handler should keep today's behaviour of serving straight away.

At present the UdpService constructor binds the socket, opens the wake pipe and launches a thread that runs run(). That thread calls handler_ for each datagram. CloudServer, Gateway and RelayQuery each pass a lambda that captures `this` and uses derived members: handle(d), scriptLock_, scripts_. Base-class construction finishes before any derived member is initialised. So once the thread is running, the first datagram that arrives can lock a mutex or search a map that is still raw storage.

The cause is that the thread starts inside the base constructor. The fix is to let the base defer it. I'm adding a `start` parameter to the constructor with a default of true, and a protected Start() that creates the thread. The default keeps direct users of UdpService unchanged. An example is the retrieval test, which builds bare UdpService objects with its own handlers in a network namespace. Each of the three derived services passes false and calls Start() as the only statement in its constructor body, where every member already exists.

I considered other routes. One is making handler dispatch virtual, but a thread started in the base constructor would still call into a half-built object. Another is a mandatory two-phase init that every caller must remember. A third is moving the derived state into a base-from-member holder, which would reshape three classes just to fix ordering. A flag with a protected Start() keeps the change small and leaves the decision with the class that owns the state. The header comment on the constructor should say why the flag exists.

Start() must be harmless when misused. It does nothing when the socket failed to bind (fd_ < 0), and it does nothing when the thread is already joinable, so a second call cannot spawn another thread or overwrite a running std::thread. That means a derived class that forgets to pass false and also calls Start() still gets only one thread. The base constructor returns early when the bind or the pipe fails. In that case Start() is still called from the derived body, so I want to re-check that the failure path and ok() behave as before. I also want to check that destruction order is right. The base destructor stops the thread after the derived members are gone, so any derived class whose handler uses members probably needs to stop earlier. That is a separate matter, but it needs a look.

Nothing else in this file has to change. The handlers' logic stays as it is and is only re-indented to fit the extra argument. The 80001 check in Gateway, the 81001 reply and the "zhuanfa10001&&&" parsing in RelayQuery are the same as before. Start() goes in the protected section of the header next to Stop(), since only subclasses should choose when to begin.

A test should aim datagrams at a CloudServer, Gateway or RelayQuery port while the object is being constructed, ideally in a loop under a thread sanitizer, and expect no report and no crash. It should also confirm that a plain UdpService built with the default still answers at once, and that a derived service answers its scripted replies once construction returns.